The file subsystem cannot create an output handler for raw sample files. Asking for the raw entry of the output type table (index 1) returns null with "raw output files are not supported", even though raw files can already be read. Tools need to write headerless raw samples as well, so that raw data can be exported and read back.

Right now CreateOutputHandler looks up the type in outputTypes_ and rejects anything that is not kTBHandlerWave or kTBHandlerWaveAlternative, setting lastError_. So index 1, the raw entry, returns null just like an out-of-range index. I'm adding a raw output handler next to the raw input handler and making the factory branch on type: kTBHandlerRaw builds the raw writer, and everything else falls through to the WAV writer. Branching on the table's type, not hard-coding indexes, keeps the factory driven by the table. The header comment needs updating to say 0 and 2 write WAV, 1 writes raw, and null is returned for an index outside the table. The includes also need the new header.

In the subsystem test I'll move index 1 out of the bad list. The test should then check handler types with dynamic_cast: 0 and 2 give the wave handler, 1 gives the raw handler. Indexes 3 and -1 must still give null. A missing directory must still throw TBFileException. I'll also add a raw writer round-trip test: the file is headerless, 24-bit integer samples are written and read back, 2.0 clamps to the largest sample value, and a write to /dev/full does not report success.